The command-line flasher leaves no lasting trace of what it did to each board. Production lines and scripts need a per-board record to answer later questions: which image went to which port, when, on which host, with which target and monitor file, whether erase-all was set, whether the run succeeded, failed or was aborted, the failing log line, and how long Initialize and Download took. I want an option that appends one JSON line per board to a file the user names. A file that cannot be opened should stop the run before the target is touched, and a line that cannot be written should not leave a success status.

Today main resolves the monitor file and then hands off to RunJobs. If a --target name is given, ResolveTarget fills in only the path string. The exit status is the only thing that survives the run. RunJobs does not report which log line ended a failed job or how long each phase took. ResolveTarget also discards the display name. A record needs that name, so I'll have it return the whole MonitorFileEntry, and main takes both path and displayName from it.

The order of steps matters more than the line format. Opening the record file is part of getting a correct result. If it fails only after flashing, the board is programmed and nobody knows it happened. So I open the file right after target resolution, before the signal handlers are installed and before any job starts, and I end with kExitUsage if it fails. The CLI help text says exit 2 for this case.

With --monitor instead of --target, I still want the name the target list would show. MonitorFileDisplayName can raise message boxes on a bad file. Initialize will read the same file again and report the problem itself, so I swap in a silent handler for that call only and restore the previous one afterwards.

I also compute the image's SHA-256 before the run, not afterwards. The hash then describes what was actually sent, and a read failure stops the run before any flashing. I skip it for --init-only, since there is no image then. The hash lives in a std::optional so an absent value and an empty one stay distinct.

RunJobs gets an optional BoardOutcome pointer. I pass it rather than change the return value, because the int status stays what decides the exit. On the runner side, each job records its last log line and its elapsed steady_clock seconds. An aborted job's failure becomes "Aborted by user!". After the run I build a BoardRecord with:
- time from system_clock,
- host,
- port,
- target name and monitor path,
- image and hash (only when not init-only),
- eraseAll,
- result mapped from the status (ok, aborted, or failed for anything else),
- the failure line and both durations.

If the append fails, the user is told on stderr. A successful status is demoted to kExitJobFailed, but an existing failure or abort code is kept, because it is the more specific one. The help text promises each line is on disk before the run goes on, so RecordFile probably needs to sync on append. I should check that.

Option parsing has to change too. --record needs a non-empty value. It is a usage error alongside --list-ports or --list-targets, and the error message should name --record when no IMAGE is present.

Tests should cover:
- JSON string escaping: quotes, backslashes, control characters as \u escapes, and invalid UTF-8 replaced byte by byte with U+FFFD, so any path or log line still parses.
- An end-to-end run that appends one line per board to the same file, with the file ending in a newline and each line parsed by a real JSON parser.
- Fields checked against the hostname, the port, the image hash, a UTC timestamp and positive durations.
- Failed and aborted boards producing the matching result and failure line.
- An unopenable record path ending with status 2 without touching the target.
- The new usage errors in the parser.